When the system keychain cannot hold the sign-in token, the app keeps the token in memory for the current run only. The user record is still written to the local cache, though, so it outlives a token that nothing backs, and a record left from an earlier run stays too. Neither the account service nor the screens can tell that the session ends with this run. Separately, network failures surface as raw client exception text rather than plain words such as "Could not reach the server". Both should be fixed so the pilot is told clearly what happened.

Today the account service tests expect a dropped connection during login or a profile fetch to produce an error beginning "Exception: ClientException: ". That is the HTTP client's own wording, passed through unchanged. The new expectation is "Exception: Could not reach the server", which is something a pilot can read. The login screen test elsewhere expects a refused connection to reach the screen as "COULD NOT REACH THE SERVER (CONNECTION REFUSED)", so the translation probably happens once, where transport errors are caught, and every caller inherits it. The cached-user parse log loosens to "Error parsing cached user: " without the "Exception: " part. Parse failures probably get a reworded message of their own, as the checklist download test suggests with "Unreadable document: …", so the assertion should not pin the old prefix.

The main problem is the keychain fallback. The credential store can already report that it fell back to memory; the test double exposes this as fellBackToMemory. The service still writes the user JSON under AuthService::userDataKey after login, register and profile fetches. On the next launch that record would describe a signed-in user with no stored token to go with it.

I want the service to record that the session belongs to this run only, and to expose that so the screens can tell the pilot once. It also has to delete any cached record, including one from an earlier session, rather than merely skipping the write. Skipping alone would leave a stale record from a previous run behind. The profile path needs the same guard, or a later getProfile would put the record back. Logout must clear the flag so a normal sign-in afterwards starts clean. The flag should come from what the credential store reports at the moment the token is saved, not from a one-time check at init, because the keychain may fail only for that write.

The test I am adding is parameterised over login and register. It seeds a cached record, turns on the memory fallback and checks that the flag starts false. After the operation it checks that the flag is true, that the token "tok-9" is still readable from the store, and that the cached record is gone. It then runs a successful profile fetch and confirms the record stays absent, and finally that logout clears the flag.

The existing network-failure and profile-fetch-error tests only need their expected prefixes updated. The profile-failure test should still confirm that the stored token "tok-1" survives a dropped connection. The log check for the broken cached entry keeps its guarantee that "tok-secret" never appears in any logged line.